Every sidebar list controller answers its source list's data questions with the same hand-copied code. The folders and smart-list controllers both have it: child counts, child lookup, expandability and titles, each on top of the same cast. Because it is duplicated, a fix or change in behaviour has to be made in several places and can drift. The sidebar lists should share one definition of these answers, so they behave the same way.

Right now FoldersController and SmartListController each implement sourceListNumberOfChildrenOfItem, sourceListChildOfItem, sourceListIsItemExpandable and sourceListObjectValueForItem with near-identical bodies. A null item means the top level, so they return the size of the controller's vector (sourceListFolders_ or sourceListItems_), or the element at index only when index < size, otherwise null. A non-null item is cast with dynamic_cast to SourceListItem. A failed cast gives 0 children, a null child, not expandable, or an empty fnd::Value for the title. Each controller, and at least one other file, also defines its own asItem doing that cast. The only real difference between controllers is which vector is the top level.

I'll put these answers next to SourceListItem in a small namespace of free functions that take the top-level vector as a parameter. I'll keep the behaviour the same, including the bounds check and every null case. I prefer this to a base class because the controllers already have their own hierarchies, and the delegate methods just forward. Each file's asItem stays as a thin wrapper so other call sites don't change. Any other sidebar controller with the same copies probably needs a look too. Tests should pin down the top-level count, an out-of-range index returning null, a foreign object giving 0, null, false and empty, and the title and children of a nested item.